The `tree FILE` command prints only the network structure with volume flows and section lengths. It gives no view of the calculated results per node, such as pressures. Users who check a project from the command line want to see those computed values next to each tree line, as an opt-in `--calc` option, so the default output stays as it is.

Today the `tree` command takes exactly one argument, the project file. It loads the project through a `TreeSeam`, builds `Volumenstroeme` over `projekt.baum()`, and writes one `treeZeile` per node while walking from `topitem()` via `getNext()`. No calculation runs, so the output has nothing to show for it. I want an optional `--calc` flag that can appear anywhere in the arguments. The clean way is to strip it out of a copy of the argument list before the size check, so `tree FILE --calc` and `tree --calc FILE` both pass and anything else still gets the usage message. The usage text has to mention the flag as well.

The calculation lives in a separate `TreeCalc` helper in its own header. It is built once over the loaded tree and asked for extra column text per node. I hold it in a `std::optional` so it is constructed only when `--calc` is given. That keeps plain `tree` output identical, since without the flag an empty string is appended. A test should pin down three things: that output without the flag is unchanged, that `--calc` appends columns on every line, and that a repeated `--calc` or a second file argument is handled. Duplicates of `--calc` are all removed, and a second file still fails with the usage message.